Catalogue and the wide-view settings expose terse, shouty member names like N, S, STAR_LEX, STAR_INDEX, ORION, W, H, K and TRUEBLACK. They read like leftovers from script code and make the C++ hard to follow. These members should have descriptive camelCase names across the app, tests and benchmarks, with no change in behaviour.

The SkiesPanel constructor sizes countBuffers_ from cat.N, clamped with std::max(0, …), before building glide_. The same terse members show up all over. SkyView sizes its buffers from cat.N, hands cat_.S to computeFrame, and scales by wide().K. The star-picking helpers loop to cat.N. LookList reads cat_.ORION, SkyApp reads wide().TRUEBLACK, and the tests and benchmarks use STAR_LEX and STAR_INDEX. The fix is a straight rename: N becomes starCount, S becomes starSet, STAR_LEX becomes starLexicon, STAR_INDEX becomes starIndex, ORION becomes orion, W and H become width and height, K becomes uiScale, and TRUEBLACK becomes trueBlack. I rename at the source rather than adding alias accessors, so there is a single spelling to maintain.

In this constructor only the member name changes. The clamp and the cast stay as they are. The struct definitions also need the rename, and I should grep for any uses left over, including in comments. The benchmark comment that mentions STAR_LEX should be reworded. The existing tests should pass once updated: the Sirius lookup and the click-to-pin test. That is enough to show behaviour is unchanged.